The installer ignores an outside request to end, such as a termination signal or the system shutting down, and keeps running. It should quit just as it does when the user closes the window. Each frame should also begin from a cleared screen and depth buffer.

Right now main_loop_iteration pumps window events, lets the QA script act, draws, then calls window_swap and drain_texture_deletions. A termination request from outside never reaches it, so only closing the window sets app().quit_flag. I want a termination request checked right after the event pump. When one is pending, quit_flag gets set, so the rest of the frame and the loop's normal exit path treat it exactly like a closed window. The start-up code will install the catcher just before start_graphics. The command-line path keeps the default behaviour, because it has no loop that would notice the request.

The clear is the second part. A blocking prompt draws its frame before it calls the pass, so clearing at the start of a pass would wipe that frame. Clearing right after window_swap, and only when window_exists(), gives the next frame a clean start. Start-up makes the same clear after creating the window and after each status swap. Tests should check that a pending request sets quit_flag, and that alerts still draw correctly with nothing left over from the previous frame.